Per-octave decay measurements in the room tests cannot be trusted when one band rings much longer than its neighbour. That band's energy leaks into the octave being measured, and the longer decay then sets that octave's T30. I want to check the 3-D box rooms against Eyring's reverberation time, including air absorption, in every band from 125 Hz to 4 kHz, so the band measurement has to reflect only its own band. Clarity should also stop losing the band-filtered energy that appears just before the direct sound.

Today `octaveBand` builds a fourth-order Butterworth band-pass. It uses two high-pass and two low-pass biquads at centre/√2 and centre·√2, with Q values 0.5411961 and 1.3065630, and runs them forward and backward so the band has no delay. Those skirts are shallow. When the next octave's decay is far longer, its tail eventually rises above this band's own tail in the Schroeder integral, and `t30` fits the leaked slope. For a new Eyring comparison per band, that error is larger than any useful tolerance.

I'll raise the edges to eighth order by swapping the Q list for the four eighth-order Butterworth pole Qs: 0.5097956, 0.6013449, 0.8999762 and 2.5629154. The existing loop over Q and high/low already builds one biquad per pair, so nothing else in the filter changes. The edge frequencies stay where they are, and the forward-backward pass keeps it zero-phase. The leakage isn't removed entirely. Where a band rings twice as long as the next, some of it still shows through, and the test comment should say so and point at the bench for those rooms. The new test keeps to evenly absorbing materials. It checks T30 over Eyring within 0.2 for six bands, two rooms and two source/listener placements each.

The steeper zero-phase filter also spreads the direct sound further backwards in time. `clarity` currently starts summing at max(0, direct), so that pre-ringing falls into neither sum. I'll sum from index 0 and count everything before the split as early. The split is still direct plus `ms`. Existing clarity expectations probably shift slightly and need a look.